The code that decides whether an address may be fetched, and how it is rewritten before sending, sits in the anonymous namespace of the HTTP agent's source file. That code checks the scheme, enforces the length limits on host, path, user and password, drops the fragment and percent-encodes unsafe bytes. Nothing else in the project can reuse these rules, and they can only be tested through a real transfer. I want them available as a shared service, so other code and tests apply exactly the same checks, and the agent's behaviour stays as it is.

Today the agent's file holds its own private set of address helpers. `startsWithNoCase` does a case-insensitive prefix test. `schemeLength` returns 7 for "http://", 8 for "https://" and 0 for anything else. `partsFit` splits the rest of the address into authority and path, and checks user and password against `maxUserOrPassword`, the host (bracketed IPv6 or up to the port colon) against `maxHost`, and the path against `maxPath`. `percentEncoded` escapes every byte at or below 0x20 or at or above 0x7F. `sendableAddress` ties these together: it cuts at the first '#', rejects with an empty result, and otherwise returns the encoded target. Because all of this lives in the anonymous namespace, it can only be reached by going through the agent.

The need is reuse and testability, not a change in behaviour. Anything else that wants to know whether an address is fetchable would have to copy the logic, and copies drift. So I move the limits, the helpers and `sendableAddress` into their own service, expose `sendableAddress` and `schemeLength`, and have this file include it. I could have left the functions here and only declared them in a header. But then the agent's file would still own rules that are not about transfers, and a test would have to link the whole agent to reach them. A separate unit keeps them small and independent.

One call site in `setShape` uses `startsWithNoCase(url, "https://")` to decide on `CURLOPT_PIPEWAIT`. I would rather not export a generic string helper just for that, so I replace it with `schemeLength(url) == 8`. That is equivalent. `schemeLength` tests "http://" first, but an "https://" address cannot match that prefix, because its fifth character is 's' and not ':'. So it returns 8 exactly when the address starts with "https://" in any letter case, which is the same condition as before. Any other remaining uses of the moved helpers in the agent need a check so that nothing still refers to a name that is gone.

The edge cases must carry over unchanged. Scheme matching stays case-insensitive, and anything other than http or https gives an empty result. The host is cut at the first ']' when it starts with '[', otherwise at the first ':'. If a '[' has no closing bracket, `find` gives npos, and npos + 1 wraps to 0, which yields an empty host. That is existing behaviour and I keep it as it is rather than change it quietly inside a move. The user info is split at the last '@' and at the first ':' within it. Existing percent escapes pass through untouched, because '%' falls between the two bounds.

Beyond the agent, the new service needs its declarations in namespace `taotu`, and the build has to compile and link the new source wherever the agent is built. The limits keep their values of 256, 2048 and 128.

A test of the service should pin down the following. Mixed-case "HTTPS://" is accepted and "ftp://" is rejected. A host of exactly 256 characters passes and 257 fails, and the same boundaries hold for the path at 2048 and for user and password at 128. A bracketed IPv6 host with a port is measured without the port. The fragment is dropped. A space becomes "%20", bytes of 0x7F and above are escaped in upper-case hex, and an existing "%41" survives unchanged. A second check should confirm that `schemeLength` returns 8 only for https, which guards the pipewait decision.